When an account is analysed by an auxiliary item class, such as customers on 1122, there is no way to see its balance broken down by item. The trial balance gives only the account total. We need, for a given item class and period, a closing balance per account and item, read from posted vouchers. The per-item figures must add up exactly to the account's trial-balance closing. That includes lines posted before the account was analysed, which have no item. An unknown item class number should be rejected as an invalid call.

Today the books suite can produce a trial balance per account and period through ReadTrialBalance. Voucher lines on analysed accounts already carry their item details: the existing line-analysis test shows details being required and an item being reported as in use by a voucher. But nothing turns those details into balances. Anyone reconciling receivables by customer would have to query the ledger tables by hand.

I will add an item-balance reader alongside the trial balance. It takes the ledger, an item class number, a year and a period, and returns one line per account and item with a closing amount. I will compute it from posted entries the same way the trial balance probably does, rather than keep a separate per-item balance table updated at posting. A second store of state would have to be kept in step on post and unpost, and could drift from the account totals, which is exactly what must not happen. The sign convention has to match the trial balance. In the test a credit of 40 on 1122 comes out as -40, and I should check that the trial balance treats direction the same way before reusing its logic.

The important edge case is history. A line posted before the account gained its item class has no details, and if the reader simply joins to details it silently drops that amount, and the sum no longer matches the account. Those lines must appear under an empty item instead. Only accounts analysed by the requested class should appear. An item class number that does not exist should raise err::kInvalidCall, not return an empty result that looks like zero balances.

The test should post three vouchers. The first goes to 1122 before the class is attached, with no item. The second is a sale for C01 of 100. The third is a refund crediting 1122 for C02 of 40. The test then pins down that the items read "", C01 and C02 with closings 30, 100 and -40. It checks that every line is on 1122, that their sum equals the trial balance closing for 1122, and that class "99" fails with kInvalidCall.